Saving a large diary takes a long time because every row is formatted and written again, even when only a few rows near the top have changed since the file was read or last saved. When the bottom rows are unchanged and the file on disk is still the one they came from, a save should reuse that file's bytes for those rows. This keeps saves of big diaries fast.

Right now the diary keeps nothing about where its rows sit in the file. The reader adds rows bottom-up from pieces read side by side, and a save probably formats every row again. For a save to copy bytes, the diary has to remember which file it matches, as a FileStamp from regularfile.h. It also has to remember how many bottom rows fill how many leading bytes. I plan to record a mark every fileMarkEvery rows during reading, in prependLines, using the running file offset. Marks stay in ascending order. The reader threads each collect their own marks, and I still need to check how those get merged once each piece's rows are stacked on the rows below. The layout is mutable with a const setter. It describes what was saved rather than the rows themselves, so a save that only has a const diary can still update it.

The key invariant is that any change to a row drops every mark above it. rowsChangedFrom already resets the block cache. It should also pop marks whose row count is greater than the changed storage index. clear, sortByDateTime and restoreOrder should go through rowsChangedFrom(0) rather than only resetting m_blocksValid. A mark that ends exactly at the changed row stays, because the rows it covers are untouched. Tests should check three things. Marks exist at every fileMarkEvery-th row with correct byte offsets, including across piece boundaries. An edit at row n keeps only marks with rows at or below n. Sorting or clearing removes every mark.